When a table viewer's connection drops and is reopened, but the table can no longer be opened (for example, its folder was moved meanwhile), the viewer asks the server to reopen it for every cell it paints. Every ask is a wait on the server, so scrolling or repainting becomes very slow. Failed rows should be retried only occasionally, not on every paint, while rows still come back once the table can be opened again.

In PageOf, when the page for a row is marked failed, the table is not Active, and connected_ reports a sound connection, the model calls ForgetFailedPages and reads again. That lets a viewer recover after reconnecting. But if the table itself cannot be opened, OpenAgainWhenClosed is attempted for each cell of each paint. Every attempt fails and goes to the server, so a single paint of many cells turns into many waits. Those attempts are not counted in requests_ either, so Requests() hides them.

I'll add a QElapsedTimer, lastFailure_, started in the catch in ReadPages. I'll skip the forget-and-retry path while the timer is valid and has run less than kRetryFailedAfterMs, which is 1000 ms. Throttling by time works better than a retry count because it still recovers by itself once the table is back. I'll also increment requests_ in OpenAgainWhenClosed so reopen attempts are counted, and update the Requests() comment to match. The test moves the alias folder after reconnecting, paints 20 times over 20 rows, and checks that requests grow by at most one per retry interval plus one.